The meter's tray icon comes in eight square sizes, but a tray only ever paints it at one or two of them. Holding all eight pictures decoded costs about 360 KB for nothing. Each size should be read only when something first asks for it. To users the icon must look exactly as it does now, at every requested size, in both normal and disabled modes, and on high-density screens.

Today the icon is probably a plain QIcon built from every file. Its pictures all end up decoded and kept, even though the tray uses few of them. I want a QIconEngine that holds the side-to-file map and keeps one single-file QIcon per side, created the first time that side is picked. To match QIcon's own choice of picture, it compares by area. The pick is the smallest side whose square is at least the requested width times height, else the largest. That covers non-square requests like 30x18 and requests above 256. After picking, I hand the work to the one-picture QIcon, so scaling down and mode handling such as the disabled greying come from Qt rather than from me. paint has to multiply the rect by the device's pixel ratio before picking, or high-density screens get a picture that is too small. availableSizes reports every side without reading any file. isNull reports true when the map is empty, and paint, actualSize and pixmap return early in that case. clone copies only the file map, not the cache.

I considered picking one size up front instead. I rejected it because the size a tray asks for can vary with the platform and with screen density. The code that builds the tray icon still needs a look, so it can wrap this engine in a QIcon. A test should compare this icon against an ordinary QIcon of all eight files. It should check pixmap and actualSize in normal and disabled modes, painted output, and availableSizes. Sizes to cover are exact matches, in-between sizes, a non-square size and one beyond the largest.